After a batch of files has been scanned, closing its descriptors through the reader costs a submission and a wait of its own. That is a full extra round trip per batch on a path that is meant to keep system calls low. The closes are wanted to travel with the next batch's work instead, and to be flushed when the reader goes away, so that no descriptor leaks. Failures and the results of individual files must still be reported as before. The fallback that closes files one by one, used when io_uring is unavailable, must keep working.

Right now `BatchReader::close` releases each open descriptor, prepares one io_uring close per file tagged with its index, and calls `run` straight away into a local `results` array it never reads. If that run fails it exits the queue and drops `ring_`. So every batch pays one submit-and-wait for its opens and reads, and another just to close. The close results are useless to the caller, so waiting on them alone buys nothing.

I want `close` to prepare the close entries and leave them unsubmitted, counting them in a new `pendingCloses_`. The next `run`, which `read` probably calls with its own prepared count, then sends them along. In `run` the expected count becomes `prepared + pendingCloses_`. Success means a non-negative submit equal to that total, and whenever the submit returns a non-negative count the pending count resets. The completion loop already waits for `submitted` entries, so it reaps the close completions as well. I tag closes with `kMostFiles`, an index no file uses, and store a result only when the index is below `kMostFiles`. That keeps `results` untouched by closes. It also lets the destructor call `run(0, nullptr)` to flush leftover closes before `io_uring_queue_exit` without writing through a null pointer.

Because up to a batch of closes can now sit in the submission queue while the next batch is prepared, the ring is created with `2 * kMostFiles` entries instead of `kMostFiles`. I still need to check that `read` uses at most `kMostFiles` entries per batch; if it links an open and a read per file, this sizing is too small. For safety, `close` falls back to a plain `::close(fd)` whenever `io_uring_get_sqe` returns null. With no ring at all, the existing per-file `file.close()` path stays. `close` no longer tears down the ring itself; a failed submission now shows up as a false return from the next `run`, which callers already handle. The descriptors stay open in the kernel until that submission, but they have already left the `BatchFile`, so nothing reuses them by mistake. The header comment should say the closes go out with the next batch.

A test should show three things. After many batches, and after the reader is destroyed, no descriptors stay open. The per-file results of a batch that follows a close are still correct and are not overwritten by close completions. A reader destroyed right after `close`, with no further `read`, still closes everything.